The player only picks up MP3 files when it scans folders, and the add dialog offers only MP3 files. Users whose music is in FLAC, Ogg, Opus, M4A or WAV cannot play it from the library. They want a choice, remembered across restarts, that makes the player take every audio format it can play. While that choice is on, the add dialog should offer those formats alongside MP3.

This file holds the settings keys and the translatable texts. Today it has a key for each kept choice, such as "Match Loudness", and a single dialog filter text, "MP3 Files (*.mp3)". The session will get a new choice that widens what the folder scans take. That choice needs two things from this file. First, a settings key, so it comes back at start-up, ideally before the play list is whole. Second, a menu text under the ChoicesMenu context, next to "Match Loudness". I'll name the key "All Audio Formats" and show "Play All Audio Formats" in the menu.

The add dialog also needs a second filter entry. I don't want to swap MP3 out of the filter. MP3 should stay first as always, and the wider entry should come after it only while the choice is on. That entry takes its patterns from the session's playable set, so the text gets a %1 placeholder, "Audio Files (%1)". The translator comment should say what %1 stands for. Elsewhere, MainWindow::AddFiles has to build the two-part filter, and the session needs Choose and Apply handling for the choice. Tests should pin down a few things. The exact filter string when the choice is on. That the scans widen at once and again after a restart. That files the user named stay in the list whatever their format. And that files opened from outside the window are taken in any format even with the choice off.